The forum page view has no way to search all forums. Users can only find text inside the page that is already open. They want a search-all-forums bar that they open with Ctrl+Shift+F over the page view. It sends their words to the server and shows the answer in the view. Results link to forum pages, and Alt+Left comes back. If the server can't be reached, the notice line should say so rather than showing an error page.

Right now MainWindow::createControls builds the page view as an HtmlView, places it, and sets its server origin from m_server.startPage(). Nothing offers a server-wide search. The HtmlView already hosts a find bar for in-page search, so the natural place for a search bar is over the view, where the find bar sits. Constructing the new SearchBar with the view as its argument lets it attach itself there. The window never holds a pointer to it and never lays it out. Ownership and positioning probably follow the view, but that needs a check. Wiring it into MainWindow's own layout would scatter the placement logic and tie the bar to this one window.

The tests should pin down several things. The query goes out percent-encoded as UTF-8, so accented letters, a plus and an ampersand survive. Ctrl+Shift+F opens the bar and focuses its field, whose accessible name is "Search all forums". The bar's bottom lines up with the viewport's bottom. While closed, the bar stays out of the tab order. A result link opens the forum page, Alt+Left returns, and an unreachable server is reported on the notice line.